When a message is queued in the outbox for later sending, or the outbox sends some of its messages, nothing tells the rest of the application. The desktop status bar therefore cannot show how many messages are waiting, and the operator cannot see that a message was kept back instead of sent.

The session event hub carries a fixed set of events in the TSessionEvent variant: received messages, receipts, connection changes, busy and idle, log and journal failures, and so on. None of them says that the outbox changed. When the actions move a journal entry to Queued, whether because no session is open or because a send failed as not delivered, the GUI cannot learn that the number of waiting messages has changed. I am adding an event, TEvOutboxChanged, that carries only Length. It is published on the session's thread. Sending the current count, rather than a delta or a bare "changed" signal, lets each subscriber simply show the number, and a missed event cannot leave a stale total behind.

Adding a variant alternative also affects subscribers. Any code that visits every alternative of the variant needs a case for the new one, and probably still needs a check. The data module has to add the event to its GUI-thread filter and turn it into an outboxLength signal. A test should check that queueing a message publishes the outbox's new length.